The worklist fuzz target still catches dicom::DicomError. The rest of the code now throws one shared project-wide error type for failures. The harness needs to catch that same type. Otherwise failures from toolkit setup or from listing an entry go uncaught, and the fuzzer reports a crash instead of an ordinary refusal.

The fuzz target wraps two things in try blocks. One is dicom::ensureToolkitReady; the other is answerDataSet followed by fillWorklistRow. Each block catches dicom::DicomError: setup failure returns 0, and an entry that cannot be listed is quietly ended. Across the project, throwers now raise Failure, which comes from common/failure.h. The thrower for a missing scheduled procedure step in fillWorklistRow is one of them, and the tests now expect Failure from answerDataSet. So the old catch would no longer match those throws.

I am switching both catch clauses to Failure and including common/failure.h directly. I don't want to rely on dcmtk_internal.h or worklist_entries.h pulling it in, since the worklist headers now include dicom/data_set.h instead of dicom/dicom_toolkit.h. I keep the behaviour the same: setup failure still returns 0 early, and a refused entry keeps the cells filled so far. Running the fuzzer over answers that lack step 0040,0100, or that are far too large, should show no escaped exceptions.